The code that draws hydrograph pictures builds and runs only on Linux. It finds its own folder through /proc/self/exe, loads the plot module through the dynamic loader with a hard-coded ".so" file name, and compares file extensions with a POSIX-only call. The rest of the tool is moving to a common platform layer, so this file now blocks builds elsewhere. It should find and load the picture module the same way on every supported platform. When the module is missing, the error should tell the user which module is needed and where it should be, not just pass on a bare loader message.

Today `loadModule` in this file does all the platform work itself. `ownFolder` reads the /proc/self/exe link into a 4096-byte buffer and cuts at the last '/', falling back to "." if that fails. The candidates are that folder plus "/zurconvert-plot.so" and that folder plus "/" and `ZUR_PLOT_MODULE_FROM_BINDIR`. Each is opened with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and `dlerror` goes into `problem`. The render symbol comes from `dlsym`. `endsWith` uses `strcasecmp`. All of this ties the file to dlfcn.h, strings.h and unistd.h, and that is why the file won't compile outside POSIX.

The other files are already going through the runtime platform header: `folderPrefix`, `fileNameOf`, `pathSeparator`, `processId`. So I'll use the same layer here rather than putting `#ifdef` branches in this file. I'll build the folder from `programFolder()` plus `pathSeparator()`. The module's file name comes from `ZUR_PLOT_MODULE_NAME`, so the extension suits the platform. Opening goes through the platform `loadModule(candidate, problem)`, which fills in `problem` itself, and the lookup goes through `moduleSymbol`. Because the platform helper is now called `loadModule`, I'll rename the local function to `renderFunction` so the names don't clash and the call site reads clearly. `programFolder` may not fall back to "." the way `ownFolder` did, so its behaviour on failure still needs a look.

For `endsWith`, I'll use `std::equal` over the last n characters, comparing with `std::tolower` on unsigned char casts. That folds ASCII letters only. This is fine because the extensions are plain ASCII, and I'll say so in a comment. The size check has to come before the iterator arithmetic so that a short path never steps before `begin`. The rest of `renderFunction` keeps its structure: the static cache, the loop that moves on to the next candidate on failure, and the return as soon as the symbol resolves. If every candidate fails, `problem` holds whatever the last attempt reported.

The message in `drawPicture` should name the module and say it belongs beside the program, then append `problem`. Tests should cover a few things. `endsWith` should match regardless of case, and a path shorter than the extension should be rejected. When the module cannot be found, the error should contain `ZUR_PLOT_MODULE_NAME` and the "beside the program" wording. Where the module is present, a picture should still be drawn.